Start-up works on program-wide singletons: the shell state, the grid collection, grid slot 0, the board slot, the move history and the stopwatches. Because of this, a test fixture has to reset each of them by hand before every test, and it has to reload a built-in grid so that state left over from an earlier test does not leak in. The layout tool borrows the same globals too. What is wanted is for each caller to own one self-contained game and pass it into start-up, so that tests and tools are isolated from one another.

Right now startGame reaches for shellState() and gridCollection() directly. Its first step is a dummy loadBuiltinGrid(0, "X") whose only purpose is to publish the edition and the grid count. It then hands the bare ShellState to MainWindow and to applyCellSize. MainWindow then calls gridSlot(0), boardSlot(0) and moveHistory() on its own. So every piece of game data lives in a global, and the test fixture has to put each one back by hand. My plan is to have startGame take a GameSession that bundles the state, collection, grid, board, history and stopwatches. startGame takes its state and collection from the session, and it passes the session on to MainWindow and to applyCellSize. I'm not adding a fresh global accessor, because that would bring the same sharing problem back. The dummy lookup can go if constructing the collection already makes the grid count available. That needs a check, since create() reads builtinGridCount() early to size the toolbar column.

Other code has to move along with this. The startGame declaration changes, and MainWindow stores both session_ and state_. applyCellSize takes the session. loadBuiltinGrid targets a board rather than a slot index. Preferences loading gets the stopwatches. The fixture owns a session that outlives the window, and the layout tool builds its own. A test should show that two fixtures in a row start from a clean game: no undo available, stopwatches at zero, and the catalogue's first grid loaded.